The compact tune player that opens while a quiz is running does not show its instruction properly. A longer instruction such as "Press Play, then listen well" can be cut off, and text that looks like markup may be rendered as formatting instead of shown as typed. The panel can also end up on top of the question the learner is meant to answer. It should show the whole instruction literally and sit where it leaves the question visible, so the learner can read both at the same time.

Today the button bar in TMediaPlayForm is given a fixed geometry of kMinimumWidth by kBarHeight, and placePicture takes the window width as the larger of kMinimumWidth and the picture frame. With no picture, which is the MIDI case, the window is only as wide as that minimum. Label1 gets the leftover space in the bar after the buttons, so a longer instruction is clipped. Label1 also keeps QLabel's default text format, which means an instruction containing angle brackets or entities can be read as rich text.

My plan is to size the bar from its own size hint, with kMinimumWidth as the floor, and keep that width for placePicture to use. Setting Label1 to plain text handles the markup problem. For position, the compact panel should avoid the top of the 640×480 design area where the quiz windows put their question. It goes below that area if the primary screen has room, counting some allowance for the title bar and frame. On a screen that is too short, it goes over the foot of the area where the buttons are, and never over the question. The video case keeps its own placement because it is a different layout.

The test runs each instruction through a fresh compact form, a couple of ordinary ones plus the shared markup-looking strings. It checks that Label1 is at least as wide as its size hint, that its right edge stays inside the form, that the text appears literally, and that the frame geometry does not touch the top 215 pixels of the centred design area. A screenshot next to a multiple-choice question would help with checking it by eye.